The hold that follows a direction change is counted down in two places: once in the server's own locomotive cycle and once in the network client's mirror of the server's trains. Each place has its own copy of the same steps. Any fix to one copy can miss the other, and then the client's mirror no longer matches what the server does when a hold runs out. There should be one shared behaviour that both sides use.

At present `holdOrPause` handles the hold inline. If `holdCountdown` is non-zero it decrements it and returns true while the count is still above zero. When the count reaches zero it sets `targetStep` to 0, shows and queues speed 0, and, in `kModeRoute`, sets `currentStep` to 1 and makes `nextStepTime` due at once (`gMsTick - 1`). It then goes on to the start-pause check. The client's `countDownHold` repeats exactly those steps but returns nothing. I want a single function, declared in the shared header next to `rampStage`, that the client can also call. It returns true when no hold is left, and that covers both cases: a zero count on entry and the count having just run out. It returns false only while the hold is still counting.

Because the return value means "nothing is left", `holdOrPause` keeps its early return true for a hold in progress. When the hold expires, it still falls through to the `kStartPause` check in the same cycle, as it does today. The client discards the result, so its behaviour stays the same. I am defining it outside the anonymous namespace so it links from the client. A test should pin down that the speed goes to zero on the cycle where the count expires, that a route train ends up at step 1 and due at once, and that the client and server stay in step.